The tree builder's open-element stack, its special, boundary and list-stopper lists, the active formatting list and the merge-target hash still keep their records in std::vector. I want them on block_array so they draw from block memory. For that, block_array has to do the vector operations those callers use: insert and erase in the middle, front, back and iteration.

block_array already offers push_back, indexing, back, data, size and empty. It has no pop_back, insert, erase, front, const back or begin/end. The stack's lists insert at an upper_bound position, drop an entry found by searching from the back through a reverse iterator, and range-for over themselves. Plain pointers serve as iterators, so begin and end return T* and const T*, and std::upper_bound and std::reverse_iterator work on them unchanged. Insert and erase take a const T* so that iterators from const searches can be passed in.

The subtle case is inserting a value that is one of the array's own records, for example a[from]. push_back may move the block and leave that reference dangling. So I copy the value first, push_back the copy to grow by one, shift the tail up with copy_backward, and write the copy at the index. I work out the index before growing, because the pointer may be stale afterwards. Erase shifts the tail down one and shrinks. The callers also need resize and resize_for_overwrite, so I should check that block_array provides them. A test compares against std::vector over random inserts (including self-references) and erases.